The configuration reader's handling of the "## Project Name:" header and the "#OS" line needs to be pinned down. A project line with two blanks after "##" should be ignored, just as the user line is. A lowercase "#os" line should count as an ordinary comment for the device that follows, not as the target OS, so files are read predictably.

The HeaderLines cases already cover the user line in detail. Two blanks after "##", a missing colon and an empty value each leave the defaults "Default User" and "Default Project" in place. The project line has no matching two-blank case, so nothing checks that both headers follow one rule. TargetOs checks that "#OS   Digital   UNIX" collapses to "Digital UNIX", that a bare "#OS" gives an empty value, and that a file without the line keeps "Windows NT 4.0". Nothing says whether the keyword must be in capitals. I still need to check whether the reader compares the keyword case-insensitively, or matches the project header more loosely than the user header. If so, I fix the reader there rather than loosen the tests.

The lowercase case should assert two things. The target OS stays at the "Windows NT 4.0" default. And the line is not dropped: it reaches the Disks device created by the following "load MSCP DUA" as the comment "os Digital UNIX", with the leading "#" stripped as other comment lines are. For the project header, one more row in the existing table is enough, with a note that it mirrors the user case.